In the main window, a contact line in the log list should be readable in full without scrolling sideways. Today the end of a line, where the number received sits, may be out of view. The list should also take up the extra room when the user enlarges the window, growing in both width and height. The controls below it, such as the exit button, should stay at the bottom edge. Without this, the list wastes space and hides the part of a line the operator typed last.

The log list tests already check that an add shows the last line, how far the horizontal scroll bar reaches, and how keys move the selection. None of them checks that an ordinary contact line fits the list's width, or what happens to the list and the controls under it when the form is resized. I still need to look at how the form places ListBox1 and Button5. Probably they sit at fixed positions, so a larger window leaves empty space and the list keeps its old size.

I want a test that sets the header, adds one contact with call qq2bbb and number 123456, and then requires the list's horizontal scroll bar maximum to be exactly 0. That means the whole line, including the number received, is in view. The test then grows the form by 100 by 80. The list's geometry must grow by exactly that amount with its top-left corner unchanged, and Button5 must move down by 80 but not sideways. I am choosing exact deltas rather than "got bigger" so that a resize scaling every control, or a layout shifting the list's origin, is caught. I avoid comparing against pixel sizes, because those depend on the font.

Whatever drives the resizing has to anchor the rest of the bottom controls the same way as the exit button, and it needs checking against the existing scroll-reach tests, which measure widest lines. The test file needs QPushButton. I'll also sort its includes so LogEntry.h precedes LogTableView.h, matching the other test files.